Two things go wrong when a project is generated. First, a '/' in the output directory, whether typed into the dialog or read from the settings file, is passed through unchanged. The folder the run creates, the path kept in the settings and the file operations then mix both separators, even though the run's own plan uses backslashes. Second, two runs can target the same project at the same moment and write over each other's files.

What is wanted: '/' is treated as a path separator and normalised to backslashes throughout the run. A run that finds another run writing to its project says so straight away and waits for it to finish. If the wait ends first, for example the user cancels, the run stops with a clear error before it writes any file.

At present the run takes the output directory text from the dialog inputs as it stands. A value such as "C:/out\ok/slash" becomes the saved outputDir and the base of every path the run creates, so the file system log shows forward slashes next to backslashes. The plan that the existing-project question describes always uses backslashes, so what the run does and what it says it will do can differ. I will normalise '/' to '\' at the point where the typed or loaded text becomes settings.outputDir, so that every later path is built from the clean form.

The test for this needs an existing parent folder, C:\out\ok, and an input with slashes mixed in at several positions. It should check four things: the run completes, settings.outputDir reads "C:\out\ok\slash", no entry in the project log contains '/', and C:\out\ok\slash\P exists as a directory. Checking the log entries matters, not just the stored setting, because a missed conversion anywhere along the path would otherwise go unnoticed.

For concurrent runs, I want a run to take a hold on the project before it writes files. When the hold is busy, the run should show a wait message once, not once per retry, and keep retrying on the prompt's timer. The expectations are that the lock is tried after the project folder is made, and that the run ends with an error if the prompt's wait gives up. My reasoning for the folder coming first is that the hold probably lives inside the project folder, so the folder must exist before the lock can be tried. The consequence is that a run stopped this way leaves exactly "mkdir C:\out\P" in the log and no file. I would rather keep that folder than have the run remove it, because a folder that another run is actively using should not be deleted.

The test drives the fake file system's busyLocks and the scripted prompt's waitAttempts. In the first case, three busy attempts followed by a free one give lockAttempts of 4. The run completes with only the done message shown, and prompt.waits holds the single Japanese wait sentence. In the second case, ten busy attempts against a wait that allows two give one wait entry and a failed run. The only message shown is the error "別の実行がこのプロジェクトに書き込み中のため、中止しました！". Between the two cases the file system and the prompt must be rebuilt fresh, so that no lock state carries over from the first case.

Separately, writers are moving from receiving the whole Registry to receiving a WriterViews. It is probably a narrower view that gives each writer only what it reads. Every WriterFunction lambda in this fixture changes its second parameter to match. That includes the fake writers that replace file text by name, and the wrapper that corrupts the HWP path in the failing-writer test. The behaviour of these fakes does not change: they still call the real writer and then adjust its output.

The other parts of this work still need their own look: the code page 932 pre-checks, keeping a FILE.new the user has edited, and the CMake check box and settings-save safeguards in the dialog. None of them should change what this fixture expects beyond the writer signature.